The engine tests have grown long and repetitive. Many small checks are spread over separate QCOMPAREs that could be read as one statement. The test harness forces some tests to throw away the state it built and make a new one by hand, just to change a few options. Probe requests are stored in a shape that every test has to unpack before it can compare them. The latency test also never shows that remote forwards are skipped, as SOCKS forwards are. The tests should be shorter and easier to read, should cover remote forwards, and should still check the same behaviour.

Today several tests rebuild the state by hand. The reconnect-policy rows and the borrowed-files test both construct an `EngineHarness` with an empty list. Each then calls `h.options(...)`, edits the result and replaces `h.state`. The harness first builds an `AppState` that is never used, which is wasteful. It also hides the real setup. In the borrowed case it only works because `options()` accepts `std::nullopt` for tunnels and groups. I want the constructor to take an optional callback that edits the `AppStateOptions` before the one `AppState` is made. Then those tests read as a single expression. The borrowed test can reset `o.tunnels` and `o.groups` inside the callback so that it reads the files.

Probes are stored as a `ProbeRequest` struct with host, port and callback. Every reader turns this into "host:port" strings by hand, with a loop in one place and a `.host` check in another. I'd rather the harness keep two parallel lists: `probed` holds the "host:port" strings and `probes` holds the bare answer callbacks. The comparisons then become one `QCOMPARE` of a string list, and answering a probe becomes `h.probes.at(i)(ms)`. `latencyRound` has to change in the same way.

In the tick test I add a remote tunnel `"r"` next to `"s"` and bring both up in a loop. The expected probe list must not change, and neither must the count of three lookups. That pins down that remote forwards, like SOCKS ones, are neither looked up nor probed. If the engine does look them up, this test should fail, and I'll need to check that rather than assume it. I also fold `onlyTheCurrentRunIsHeard` into the end of the preceding test. It then runs on a harness that already has history for `a`. The spies are created at that point, so 502 appends and 2 clears should still count only what follows. Even so, I need to confirm that the earlier toggles leave `a` idle with no run in flight before the trace starts. I also drop the glyph-variant spy and its assertion from that test. It mixes icon logic into an engine walkthrough, and that is probably better covered on its own, which I should confirm.

For the reconnect rows, the callback now always sets `retryBeforeFirstConnect` to `row.limit >= 0`. Before, it left the field untouched when the limit was negative. So I have to check that the default really is false. Otherwise the "autoreconnect off" row changes meaning. `maxReconnectAttempts` keeps its default when there is no limit.

The rest of the file is consolidation. Related checks collapse into one `QVERIFY` or into a joined-string `QCOMPARE`. Some checks already implied by a later one go away, such as the intermediate "failed: Permission denied" or the empty probes before the new lookup answers. A combined `QVERIFY` loses the detail of which part failed. So for values worth seeing on failure I prefer comparing a joined string or a `QStringList`. For persisted tunnels and groups I compare the whole written list to the current state, which is stricter than checking ids and counts. `t()` can lose its `Q_ASSERT`. Nothing calls it for a missing id any more: the `look` lambda checks `tunnel("s")` directly and uses `t(a)` only for the tunnel that survives.

A few other test files get the same treatment. The fake runner numbers runs by the count of starts instead of a separate counter, and `startsOf` counts calls. Run numbers still rise with each start, so the stale-run checks hold. The resolver table gains a server column, and the clock and probe tests merge their asserts.